The trash test file, which covers the safety trash behaviour and path helpers, also holds a test of scanning mounted volumes for per-user trash folders. That is platform code, and it pulls a platform header and an extra standard header into a file that otherwise does not need them. I want this file to cover only its own subject. The volume-scanning behaviour must still be tested wherever that code is tested.

This file currently includes platform/external_trash.hpp and <algorithm> only for one test, ExternalTrashDirs.ListsEveryReadablePerUserFolderInListingOrder. It builds a fake Volumes tree with numbered .Trashes folders, a plain file, a symlinked folder, a volume with no trash, and a volume name with an invalid byte. It then checks that external_trash_dirs_in returns the real and linked folders, replaces the bad byte in the volume label with U+FFFD, skips the file, and returns nothing for a missing root. It sorts the pairs with std::sort, so it checks the set of results and not their order, even though its name says "in listing order". Nothing else in the file uses either header, so I drop both includes along with the test. The remaining tests, such as ToPaths.KeepsTheTextsUnchanged, stay as they are.

Deleting this test from here must not leave the scanning behaviour untested. I still need to confirm that an equivalent test lives, or will live, beside the external-trash platform code, and that it keeps the same cases: the symlinked folder, the non-directory entry, the invalid UTF-8 name, and the missing root. If it moves, I would rename it or make it compare without sorting, so the name matches what it checks. I also need to make sure no other test in this file relied on those includes coming in indirectly.